The quantizer's test file and its source file are laid out inconsistently with the rest of the codebase. Some small helpers sit as one-line function bodies. Some expressions are wrapped at a narrower width than the project's line limit allows. Reformat these spots so the code matches the project's formatting rules. A formatter run should then leave them alone, and later changes to these files won't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the test file, the helpers Grey, GreyEntry and Item each put their whole body on the signature line. The source file's EntryAt does the same. The project style probably disallows short functions on a single line, so these need expanding into normal braced bodies. Separately, the EXPECT_EQ in FiveGreysInFourColoursCutAtTheBoxMeans breaks after its first argument even though the whole call fits on one line at the project's column limit. The key computation in SortPalette wraps mid-expression at an awkward point. A formatter would place both differently.

I am applying the formatter's output rather than hand-tuning the layout, so the result is stable when the formatter runs again. For the SortPalette key, that means breaking after the assignment and keeping the shift-and-or chain on one continuation line. The alternative is to realign the existing operator-split wrap, but that would just be reverted on the next format pass. I am not touching operator order or parentheses. The key is still the average shifted into the top byte, then Blue, Green and Red. Only whitespace and line breaks move.

Nothing semantic changes, so no new tests are needed. The existing quantizer tests, including the five-grey median-cut case and its palette expectations, should pass unchanged, and that is the check. It is probably worth running the formatter over neighbouring quantizer files as well, to catch any remaining stragglers.